The CNAB400 remittance detail fields at positions 109–156 are built by hand in several bank generators. These fields are the occurrence code, document number, due date, amount, bank code, zeros, document kind, acceptance flag and issue date. Each generator also keeps its own copy of an acceptance helper. Banks 291, 320, 353 and 409 should share one definition of this block, so that a layout fix applies everywhere and no copy can drift.

Right now one generator file has a local DetalheComum for banks 291, 320 and 353. It writes 109–156, then the "00" fields at 157 and 159, then Encargos400 and Sacado400. Bank 409 in another file spells out the same 109–156 chain inline, but it puts "01" at 157. Both files define their own Aceite. The shared prefix is really 109–156. DetalheComum bundles the 157 field in with it, so 409 cannot reuse it. I'll add Record::Titulo400 next to Empresa400 and Encargos400. It takes the occurrence and kind already coded by the bank, and it stays chainable so each detail reads as one fluent chain. The callers then write 157/159 and the trailing fields themselves.

Detail745 can't use the helper, because it writes 143 conditionally. So I only inline the acceptance expression there and drop Aceite. Detail320's unused conta goes away too. A byte-for-byte test of the detail lines for banks 291, 320, 353 and 409 should pin the output as unchanged, including acceptance "A" versus "N" and the "01" at 157 for 409.